Today the editor's save reports nothing back to its caller. When the file cannot be written, because the name is now a named pipe or for any other reason, nobody learns of it. A save that can be done should report success and write the data. One that cannot should print "File error [name]", leave the file and the edited data as they were, and return at once instead of waiting on a pipe with no reader. A later save that can succeed should then write the data.

Ed::SaveFile returns void today. It commits the byte being typed by hand: it saves the entry's address, value and digit count, calls buf_commit_inputbuf, and then restores those fields so the entry stays open. After that it calls File::file_Save and ignores what comes back. I want SaveFile to return a bool, true when the file holds the data, and to pass through whatever file_Save reports. I also want to move the inline commit-and-reopen code into its own helper, buf_commit_inputbuf_keep_open. That way SaveFile reads as two steps, and the "keep the entry open" behaviour has a name. I still need to check that file_Save returns a bool, prints "File error [name]" on failure, and refuses a FIFO without blocking. Opening the file non-blocking, or checking that it is a regular file, is probably the way. That part lives in the file code, not here.

The test fixture's Save helper should record the return value. The test first saves normally and expects no output and true. It then replaces the file with a FIFO and saves again, expecting the error line, false, and the buffer still "zAAA". An alarm(20) guards this save, so a save that blocks ends the test program instead of hanging it. Finally it removes the pipe, saves once more, and checks that the file now holds "zAAA".